The mesher's output points, meaning the live triangles' vertices and the outline's south/north/etc. side heights, are typed with the same name used for plain lattice coordinates, even though each one carries a height along with its position. That makes the public output confusing to read and use, and it blurs the gap between a grid location and a sampled height. The output points of both the block mesher and the lattice outline should be clearly typed as height samples on the lattice, with no change in behaviour.

Right now BlockMesher::Output fills a std::vector<LatticePoint>, and the per-block result in LatticeMesher::Impl keeps its points in the same type. In LatticeMesher::Mesh, the side lambda builds each outline entry as a LatticePoint from two coordinates plus m.line[k], which is the height heights.Fill read along that line. So every one of these values is a (q, r, height) triple. Calling it a point hides the height, and it probably clashes with places where LatticePoint means only a grid location.

I'm going to use LatticeSample as the element type on every output path: the Output signature and its definition, the points vector in the per-block result, and the side lambda's target and the values it constructs. The braced initialisers keep their current field order (column, row, height), so LatticeSample needs the same layout and aggregate form that LatticePoint has for those initialisers. I could add a typedef instead, but that would leave the confusion in place.

Other code also has to move over. The outline fields such as South must be declared with the new type in the header, the type itself has to be defined, and any callers or tests that read these vectors need updating. Whether LatticePoint has other users, and so stays or goes, still needs a look. Tests should confirm that outline sides and block output keep the same coordinates and heights as before.